The hourly overdue-warning task runs on a detached thread that the process cannot stop, so shutdown cannot end a running pass cleanly. Operators also have no view of whether passes succeed, how long they take, or how many flags they change. The task should stop promptly on request, and its health should be visible in metrics.

Today start_warning_task launches a std::thread that runs one pass and then loops forever. Every kPollInterval it sleeps and checks whether the next hourly slot has come. Nothing can ask that thread to end, and run_warning_pass always judges every row it streams. To fix this I am giving run_warning_pass a std::stop_token that defaults to empty, so existing callers keep working. Once a stop is requested, the rows that are left are still fetched but no longer judged, because the driver has no cheaper way to drop the rest of a result. The writer still flushes the flags judged so far, and the pass returns with completed left false. start_warning_task returns a std::jthread, and the wait becomes condition_variable_any::wait_until with the stop token. That wakes the thread at once on a stop, so the poll interval is no longer needed. The rule that missed periods give one further pass, not a queue, stays.

For operators I am exposing a WarningStatus with four values: the time of the last successful pass, its duration, a counter of flags written, and a counter of failed passes. Flags count even when a pass is partial. A pass that did not complete counts as failed only if no stop was requested. The caller in main probably has to keep the returned jthread, or it will join immediately. Tests should show that a stop in mid-pass writes the flags judged so far and leaves completed false without counting a failure. They should also show that a stop during the wait ends the thread promptly.